Silent clients that connect to the bridge's listening socket and send nothing can take up every connection place until their read deadlines run out. A real request then waits in the listen backlog behind them. I want a new connection to be served even when every place is taken by clients that are still being read.

Today the poll loop counts the connections being read plus those relaying to the main thread against kMaxConnections. Once that sum is reached, it stops polling the listener. So up to 256 idle connections, each held for its kDeadlineMs read deadline, keep everyone else in the backlog. I want a new connection to take the place of the oldest reading one, preferring one that has sent nothing, and to answer the dropped one with kBadRequest. The loop should count itself full only when every place is relaying, because those are waiting on the handler and cannot be dropped.

Accepting without limit while dropping others could evict a connection before it is ever read. So I bound accepts per turn with kAcceptsPerTurn, kept below kMaxConnections. That way at most kAcceptsPerTurn connections are accepted before the loop reads again. The header comments should describe this eviction instead of saying the extra connections wait in the backlog. A test should fill every place with silent clients and check that one more client still gets its reply, and that a connection already relaying is never dropped.